When the pointer rests on a greyed-out menu item, the status bar shows nothing, so the user gets no hint about what the command does or why it is unavailable. A disabled item should show its prompt the way an enabled one does. The prompt should clear when the menu closes. Separately, when a test swaps in its own lock-key reader, the Caps/Num/Scroll panes should pick it up at the next idle moment.

Qt puts up an action's status tip by itself only for enabled items, so a greyed item leaves the message pane blank. I plan to install the frame as an event filter on each menu as buildMenu creates it. On MouseMove I look up the action under the pointer with actionAt. If there is one and it is disabled and not a separator, I call showMessage with its statusTip. Enabled items stay with Qt's own handling. Qt does not remove a message I post myself, so I also connect aboutToHide to clearMessage; otherwise the prompt would stay in the pane after the menu closes.

lockKeyReader is a public member today, and replacing it does nothing to m_lockPoll. The panes may then keep the old state until that timer allows another poll. I am making the reader private as m_lockKeyReader and adding a setter that also invalidates m_lockPoll, so the next idle pass reads the new reader. Tests should check that a disabled item's tip shows up in messagePaneText and is cleared when the menu hides. They should also check that the lock panes follow a substituted reader after a single AppHarness::idle().